The follow-mode decision in the main window (stop, keep or restart the follower, and which status note to show) sits inside Qt UI code and cannot be tested on its own. It should be pulled out into logic that unit tests can check. Its behaviour must stay the same.

Today FeltwiseApp::update_following mixes the decision with the widget reads and the Follower construction. It checks follow_blocker, then whether system_ is set, then resolves the saved profile and catches its exception into the note. It then compares follower_, follow_window_ and follow_profile_ to choose between stopping, keeping and restarting. None of that can be tested without a window. I want a free function beside follow_blocker that takes a plain description of what the window shows and a small snapshot of the running follower. It returns Stop, Keep or Start, the window, the profile and the note. The profile lookup goes in as a callable, so it runs only when the toggle is on and no blocker applies, just as it does now. Its exception message still follows "Follow mode cannot start: ".

The edge cases must keep their current behaviour. With the toggle off, the plan is Stop with an empty note, and no lookup happens. Keep applies only when a follower runs on the same window with the same profile pointer; profile identity is compared, not content. When the profile lookup fails, the plan is Stop even if a follower is running. The app then only maps the plan onto its members and builds the Follower. A table test should cover each blocker, the lookup failure, and Start versus Keep for a changed window or profile. It should also check when the lookup runs.